Commands that need only a few inputs currently have to snapshot the whole form. That converts every text field, a long description included, into Windows-1250. Any unrelated field holding a character the code page lacks can also fail the command. These commands, and the tests, need a way to read just the inputs they name.

Right now FormBinding::Snapshot walks every binding and converts each text, multi-line or list-text input with ToCp1250. It stops at the first text the code page cannot hold. Restore already has a variant that takes a span of names and looks each one up by field name, throwing std::logic_error for an unknown name. Snapshot should get the same shape: a default AuctionForm with only the named inputs read into it. I'll move the per-field switch into a shared ReadOne that returns an optional UnheldText. I'll also move the name lookup out of the names-based Restore into a private BindingOf, so the partial read and Restore share that logic instead of copying it.

Unread fields keep their defaults. For the radio buttons, that means RadioButton9 stays false even when it is set on screen. A test should pin this down. It should also check that a multi-line read still gets CR LF, and that an unheld character in a named field is reported with that field. A test helper that reads one input's bytes can then use the single-name form.